The data monitoring protocol can request the active monitoring set and switch between sets, but it cannot send a full monitoring set to the device as a command. When the device answers or reports an active set (message 0x0883), the reply is ignored, so nothing gets notified. Clients need to push a complete set and receive the device's active set the same way they already do for parameters and status. Tests should cover the outgoing command, notification on indication and response types, and behaviour when no dispatcher is available.

Today DataMonitoringProtocol has requestActiveSet, which serializes a MonitoringSetMessage (0x0883) as a REQUEST carrying only the module. There is no way to send a populated set as a COMMAND. On the receive side, the route table has no entry for MONITORING_SET, and ISubProtocol has no matching hook. So incoming 0x0883 indications and responses are probably dropped, unlike status or parameters, which each emit a signal.

I'll follow the pattern that sendParameters and the other handlers already use. I'll add a virtual processMessageActiveMonitoringSet to ISubProtocol with an empty default body. I'll forward-declare CMonitoringSet there, route MONITORING_SET through decodeAndDispatch with the CMonitoringSet wrapper, and override the hook in DataMonitoringProtocol to emit activeSetReceived. The sending method will use dispatcherFor("sendActiveSet", ...) together with createMessage<MonitoringSetMessage>. I won't copy the serializeMessage and setupCommonHeader style from requestActiveSet, because createMessage gives the same guarded path as sendParameters: when no dispatcher is present the call does nothing and gets logged. The header-type default of createMessage should give COMMAND, and the test will confirm that. A separate change adds a friend declaration to another class's private slots. It is unrelated, but it goes in alongside.

The tests need three things. In the outgoing table, sendActiveSet with setNumber 9 must produce a COMMAND with subtype 0x0883, and the decoded record must report set number 9. That checks both the header type and that the payload travels through unchanged. In the incoming table, 0x0883 with INDICATION, SUCCESS_RESPONSE and ERROR_RESPONSE bases must each fire activeSetReceived. The row lives inside the existing loop, so it gets tagged the same way as the others. In the no-dispatcher list, sendActiveSet with a default CMonitoringSet must emit no TCP data and must not crash.